Formatting is inconsistent across the judge code and its tests. Some files wrap long expressions at a narrower width than others, and short `if` bodies and `case` labels are laid out differently from file to file. I want one consistent layout everywhere, with no change in behaviour, so future diffs show only real changes.

In `LineJudge::JudgeAndList`, the pre-scan bookkeeping puts each `if`/`else if` body on the same line as its condition. The `runLooks` condition breaks early, although more of it would fit within the width other files use. The test helpers are just as uneven. `LineEnd` and `WithPreScanFault` give each `case` label and its `return` separate lines. Some `Describe`/`Text` string concatenations wrap narrow and some wrap wide. One `if (...) Mismatch(...)` sits on a single long line. I'll rerun the project's formatter with a single agreed style rather than hand-editing: one column limit, short case labels kept on one line, and `if` bodies always on their own line. Hand edits would drift again.

Every edit is whitespace and line breaks only. The conditions (`bankRight`, `letterRight`, `preScanStopped`, the three zero checks on `facts`) and the concatenated text must stay the same, so no test needs new assertions. The existing suites, including the `BoundaryCase` parameters, should pass unchanged. Probably worth checking that nothing else in the project still uses the old style.